The copy command should be able to write a playlist file in M3U8 form for the playlists of a run. The file must appear complete or not at all, and it must never overwrite a file or link that already has that name. Today the safe-writing path only copies existing files. It cannot create a file from bytes held in memory, so playlists cannot be written with the same guarantees as songs.

Today copyFileSafely writes the bytes to a hidden temporary file in the target folder, fsyncs and closes it, then gives it the final name with renameat2 and RENAME_NOREPLACE. On file systems that refuse that flag it falls back to linkIntoPlace. EEXIST becomes TargetExists, the temporary file is kept only on success, and the folder is synced. A playlist has no source file, so I need a second entry point, writeNewFileSafely(target, bytes). Rather than duplicate the rename, fallback and sync logic, I'll move that tail into a shared moveIntoPlace helper that both functions call. It returns Copied, TargetExists or Failed, so callers get the same result type.

The new function first lstats the target. That way any name already there, even a dangling link, reports TargetExists without writing anything, and the no-replace rename still covers a race. An empty byte array must still produce an empty file. Tests should pin down five cases: a free name, an empty file, an existing file that stays unchanged, a dangling link, and a full disk reporting ENOSPC with no temporary file left behind. In every case only the one name may remain in the folder.